In the miniSEED test code, the local variables that describe a record or trace to be built are all named `spec`. Examples are the `RecordSpec` values passed to `build_record` and the `TraceSpec` passed to `write_int32_records`. The name repeats the type and says little about what the value is for. It also reads as if a specification were being checked, when the value is really the byte layout of the record being built. The helpers and test bodies should name these values consistently and descriptively. Test behaviour must not change.

In this record-reader test file, each test declares a `RecordSpec spec`, sets fields such as `nsamp`, `power`, `data_offset`, `format` and `data`, and hands it to `build_record`. The `int32_record` helper does the same and fills `spec.data` through `put`. The Steim integrity test reuses a single `spec` inside a loop over the `xn` values and resets `data` on each pass. The other test files follow the same pattern. So does the shared `write_int32_records` helper, which takes `const TraceSpec& spec` and reads its station, channel, network, rate and start. The name `spec` only repeats the type. The value describes how the fake record is laid out, so I'll call it `layout` everywhere.

I want to do this as a plain rename rather than changing the type names or the helper signatures. Renaming `RecordSpec` or `TraceSpec` themselves would reach into the shared test utilities and every caller. What hurts readability is the local name, not the type. The parameter of `write_int32_records` matters only inside that function, so renaming it does not affect callers. Every use has to change in step with the declaration, including `layout.format.reset()` and the loop-scoped reassignment of `layout.data`. A missed use would fail to compile and would not change behaviour silently. It is probably worth a search for any remaining `spec.` in these test sources.

No new test is needed. The existing tests should pass unchanged. That includes the -2 result for a record without blockette 1000 and the Steim stderr capture. Their passing confirms the rename is purely cosmetic.